Ticking "save results" empties vibrel_out.txt at once, so the rows of the last run are lost as soon as the box is ticked again. If the file is deleted, renamed or replaced while a run is going, the program keeps writing into a file that no longer has that name, and those rows are lost too. The rows of the run before should be kept beside the new file. When the file loses its name during a run, all of the run's rows should be written to a file that has a name, and the user should be told which one.

Right now Check_p_Click builds the path itself, opens results_file_, which truncates an existing regular file that is not a link or another user's, and writes the head line by line. On a failure it builds its own message text. write_results_row formats each row on the spot from lab_.s (t_f, fi_new converted by k_grad_rad, wz_new, W_poln) and forgets it. Neither handler can recover a previous run or notice that the file's name now leads elsewhere.

I want the form to hand the whole job to results_file_. I'll give it start(working directory, head) and write_row(run_record, separator), and it will say why something failed through failure_text(). Rows come from lab_.run_record and not from the state of one step, because the results file has to be able to write every row of the run again. On open, the writer gets a previous name and a head-sized line count. A file longer than that is renamed to vibrel_out.prev.txt, replacing the older copy. A file that holds only a head is just emptied, so the copy kept earlier survives. Before each row I probably check still_named(). If the name is gone, the file is recreated under vibrel_out.txt. If that name is taken by some other file, I try vibrel_out.1.txt, then .2, and so on, and the message tells the user where the rows went. Keeping all of this out of the form stops the messages and the fallback logic from being duplicated between the two handlers.

The form no longer needs the constants include. Tests should check that a re-tick keeps the previous run while the head-only file is only emptied, that the latest run replaces the kept copy, and that deletion in the last pause, a rename, and a single or double replacement each end with the full rows in the expected file.